The rendering test that draws every text style preset has two problems. It labels the style with no definition "Thin with glow points", but the style it actually renders is the thin spaced one, so the title misleads. It also prints each style's full title, including any parenthetical note, as caption text inside the rendered clip. The label should describe what is drawn, and the caption should show only the plain style name.

Today kUndefinedTitle says "Thin with glow points (no definition)". The test names a style that no definition covers by what that style shows, and what it shows is the thin spaced look, so the title has to become "Thin spaced (no definition)". For each uuid in kRaster the loop gets the name from title(uuid) and puts it straight into the clip text as "%1\nCaption text". That means notes like "(no definition)" end up drawn in the frame. This changes glyph layout and makes one clip's caption longer than the others.

I will cut the name at the first " (" using QString::section and put only the first part into the caption. The full name stays in `name`, so any row labels or messages built from it keep their detail. Changing title() itself would lose that, which is why I avoid it. A name with no " (" comes back from section unchanged. The reference images for the undefined style will probably need regenerating, and maybe for others if their titles carry notes. A test should pin down that the captions no longer contain the parenthetical text.